When two sibling groups have the same name, their order in the group tree can change after a rename or a move. On the next start it comes back in another order. Siblings with equal names should keep their order from the data file, so that the live view and a fresh load always match.

Right now GroupTreeEntry records the stored ID, caption, level and parent, and sibling order comes only from GroupCaptionLess. That comparison lowercases ASCII and compares bytes, so two captions that differ only in case, or not at all, are equal to it. A view that re-sorts siblings after an edit has no tiebreak for them. Their order then depends on whatever the sort does with equal keys, which probably need not match the order BuildGroupTree walks the file in. I plan to give each entry a fileIndex, the group block's place in the file, filled from frame.group at the point where BuildGroupTree pushes the entry. I'll also add GroupSiblingLess, which compares by caption first and falls back to fileIndex.

A stable sort alone would not fix this. It keeps whatever order the view already holds, and after a move that order no longer follows the file. The view code that re-sorts siblings still needs to switch to the new comparison, which I'll check separately. A test should build a tree with two siblings whose captions are equal after lowercasing. It should confirm that the entries carry ascending fileIndex and that GroupSiblingLess puts the earlier block first in either argument order.